The agent's internal session object has nothing yet for the feature screens to read. There is no place to keep the activation ribbon's style or to ask for the name of its image. A feature's data (feed, inbox, chat rooms, quizzes) cannot be loaded ahead of its screen. Badge counts are not tracked per feature, nobody is told when a count changes, and the sidebar's gesture handling is held nowhere. The session should offer all of this, so that screens can draw their ribbon, show badges and open quickly without each one wiring up its own state.

Today VelkoraAgentInternal holds the current user and session, the app data, the style sheet protocol, an optional image fetcher, a test-mode flag and a user-reset callback. The feature screens need more state than that. They need a ribbon style, a record of which features have been preloaded, a badge count per feature, and the sidebar's gesture handler. None of it has an owner yet, so it belongs on the agent.

The simple pieces follow the existing inline getter and setter style, as imageFetcher and testMode already do. The ribbon type is stored as a uint32_t that defaults to 0, and the header comment documents the range 0 to 3. The gesture handler is a shared_ptr, forward-declared like the other classes, and it stays null until the sidebar installs it. The preload bookkeeping is larger. It needs a per-feature loaded flag, pending completions and badge numbers, and very likely the mutex that is already included. I keep it behind a forward-declared FeaturePreloads struct reached through a lazily created shared_ptr and a preloads() accessor, so the header stays light and the containers live in the source file. A private featureLoaded(featureId, notificationName) helper gives every feature one common path that runs completions and posts the notification. I need cstdint for the fixed-width types.

There are edge cases. getFeatureBadgeNumber must return 0 for any feature that was not preloaded. The documented feature ids are 0, 1, 2 and 103, so unknown ids need a sane answer. preloadFeature and markFeatureForPreload may be called twice for the same feature, or from different threads, so completions should not be lost or run twice. isFeaturePreloaded is const, yet preloads() is not, so the const paths have to cope with the storage not existing yet. The id is signed in preloadFeature but unsigned in the badge calls. That mismatch stays, and the source file has to convert between them with care.

The source file needs getActivationButtonImageString and the preload logic. Tests should pin down four things. The badge number is 0 before a preload and is announced after it. The completion runs once the data is there. sendBadgeNumberChangeNotificationForFeature posts "VelkoraBadgeNumberChangedNotification" carrying "tabId" and "tabName". The ribbon type round-trips through its setter and getter. The trailing namespace comment is also tidied to a single space.